The "sequence was edited" flag is still kept in the global program state (App.AnimState.SeqDirty). The per-window document already holds the other set state that has moved out of App. This flag should move there too, so the window owns it. Loading, trimming, closing, BAT runs and command enabling should all keep behaving exactly as before.

Right now loadActiveSet and runTrimming clear App.AnimState.SeqDirty. MainWindow::runBat and unload read it to decide whether to ask before going on, and the command-state logic uses it to choose which controls are usable. The Document struct already holds loadMode and the Make DAT options, and its header comment says the remaining App flags will move there too. So I'm moving this flag into the Document as sequenceChanged, with a comment saying what it means. I'm dropping the old field from AnimStateRec rather than keeping both, so no stale copy can drift out of sync.

Code that writes the flag reaches it through view.document(). applyState now passes document_.sequenceChanged into applyCommandState as an extra argument, and applyCommandState's signature and its callers probably need a look. The tests for load, trim, command state and the main window should set and check window().document().sequenceChanged. They should pin down the same facts as before: load and trim clear the flag, declining or failing a trim leaves it set, and unload asks only when the flag is set.